When saving a file fails part way, for example because the disk is full, the error says only "Stream write error". Users cannot tell which file failed or why. The message should name the file being saved and, when the system gives a reason, include that reason, so the failure can be understood and acted on.

Today writeOver writes the bytes to a temporary file, flushes it, and calls ::fsync on its handle. If any of the three steps fails, it throws FileError with the bare text "Stream write error". That drops the path. It also drops whatever the failing step reported: QFileDevice keeps errorString() for write and flush failures, and fsync leaves errno set. I want one small helper that builds "Stream write error. Cannot write file \"path\"" and appends ": reason" only when the reason is non-empty, so the message never ends in a dangling colon.

The three-way condition has to be split, because the reason comes from different places. For write or flush, I use temp.errorString(), but only when temp.error() is not NoError. A short write may not set an error, and then errorString would probably give a generic or stale text. For fsync, I read strerror(errno) straight away, before anything else can overwrite errno. This needs <cstring> and <cerrno>, which may need including. I name the user-facing path rather than the temporary file. A test should check that a failed write produces a message containing the path.